On the records page every player's name is plain text, so there is no way to see one player's results across all stages. Each name should link to a player page, reached through jugadores.php, that lists that player's best totals stage by stage with stage names escaped and the country flag shown. Lookups should ignore case, and unknown or malformed names should get a 404. Separately, the registration form reads request bodies of any size. Oversized bodies should be refused with 413 and create no account.

Today the records page escapes names and stage titles and orders stages by catalogue, but a name leads nowhere. I want the name to become a link to jugadores.php carrying publi=n and the player's name. The name must be percent-encoded in the query and the ampersand HTML-escaped in the attribute, so the test checks for the exact href with Bea%27 and &amp;. The player page then looks the name up. Asking for bea%27 in lower case has to find Bea', because names are probably matched without regard to case. The page should show the escaped stage title "Zeta &lt;b&gt;", the 2.000 total and the Paises/fr.gif flag, and it must not contain 999.999, a figure that does not belong in Bea's list. Rather than write a separate fixture, I extend the existing records-page test and reuse its data.

For failures I pin down two cases: a name with no records ("Nadie") and a name that could never be valid ("<x>"). Both must return 404 and not an empty page or an echo of the input, which keeps the handler from showing anything for names that cannot exist.

The registration handler reads request bodies without any size limit. I want the body capped before the form is parsed. The test posts 20000 bytes of form data and expects status 413. I place it before the account-count check, so that check also confirms the oversized request created no account. The exact cap lives in the server, and I only need 20000 to be above it.